MainWindow has grown into one large class that directly owns the conversion workflow (input selection, decode) and the compare workflow (file A/B, text diff). Each tab's logic should live in its own widget. The tests that drive these workflows must keep working and keep covering the same behaviour.

Today the tests call conversion and diff entry points straight on MainWindow: setConversionInput and startDecode in the decode recovery test, setFileA, setFileB and startTextDiff in the diff test. Once those workflows move into per-tab widgets, MainWindow no longer exposes these methods. The tests then have to reach the tab that owns them, through an accessor such as conversionTab() or compareTab(). I could keep thin forwarding methods on MainWindow, but that would keep the wide surface I am trying to shrink. Going through the tab also matches how the code is now organised.

Nothing else in these tests needs to change. Child widgets like xomLog, decodeButton, cancelButton, statusLabel and textDiffView are still found by object name under the window, so those lookups should still resolve as long as the tabs stay parented to it. The tests should still check the same things. After allocation failures, the buttons must recover, and in the diff test the previously shown source must be kept. A retry must then succeed with the same status texts as before.